When a DTA file's name is already taken by a regular file, the Windows build opens that file and truncates it before writing. If the conversion fails, is interrupted or the console is closed part-way, the old file is already destroyed and the half-written one is deleted. The old file should stay whole until the new one is complete, as on POSIX. Error reports should also say what really went wrong rather than always "access denied". Console-less output should get whole lines with CR LF and report a closed pipe. A directory given as input should read as "not a regular file".

Right now `open_output` calls `create_or_replace`. It tries `CREATE_NEW`, and when the name exists it looks at the attributes. A reparse point is deleted and the create is retried. A plain directory is refused. A regular file goes to `replace_regular_file`, which opens it, checks it is a disk file and not the input, and calls `SetEndOfFile`. Truncation therefore happens before a single byte of new output exists. The interruption handler then deletes `guarded_path` and `discard_output` deletes `path`, and both are the real name. Any failure after the open costs the user the file that was there before.

The fix is to never write at an occupied name. When something stands there, I create a fresh file in the same directory under a name of the form ".ms2split-XXXXXXXX.tmp". I make it with `CREATE_NEW`, stepping a linear congruential sequence for up to 64 attempts while the error is `ERROR_FILE_EXISTS`. `guarded_path` then holds that temporary file. An interruption or `discard_output` removes only the temporary file and leaves the old one untouched. `close_output` now needs the real path: after a clean close it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, `writing` stays set so the temporary file is still guarded until it is discarded. Keeping the temporary file in the same directory keeps the rename on one volume.

I considered keeping the in-place truncation and only delaying it, but that does not survive a crash in the middle of writing. Deleting the old file first has the same problem. Writing beside it and renaming over it is the only order that leaves either the old file or the finished new one at the name.

The input-identity parameter leaves `open_output`. Because the output goes to a fresh temporary file, this layer can no longer truncate the input. Whether the input gets replaced in a way the caller must refuse, and whether a name is one this run already wrote, is decided higher up. For that I record `found_stamp`, the found regular file's `ftLastWriteTime` converted from 100-nanosecond ticks to nanoseconds, and `replacing`. A link gets no stamp. The caller's bookkeeping of written names needs a look to confirm it uses these as intended. `output_stamp` gives the matching stamp of a file being written.

Edge cases I need to cover:
- A link to a directory is removed with `RemoveDirectoryW`, leaving its target alone, and the create is retried. A real directory is refused.
- A link to a file is replaced by the rename. The rename probably replaces the link itself and not its target, which a test should confirm.
- Device names such as CON or NUL open but are not disk files. `create_new` closes them and sets `ERROR_ACCESS_DENIED`.
- The retry count grows to 8, since another process may keep changing the name.
- `discard_output` now reports the real errno through `errno_of`, where before it always set `EACCES`.

Several other functions change alongside. `write_text` becomes `write_message`, which takes a length and a stream number and returns an errno. To a console it still goes through `WriteConsoleW`. Otherwise it expands LF to CR LF into a static buffer and issues `WriteFile` calls, mapping `ERROR_NO_DATA` to `EPIPE`. `open_regular_file` reports a reason: `kNotRegularFile` for a directory, since a directory opens as access denied, or for a non-disk handle, and the mapped errno otherwise. I also add `identify_directory` and `is_path_separator` for the shared code. Tests should check that:
- a discard or interruption while replacing leaves the original bytes intact and no temporary file behind;
- a completed replacement puts the new contents at the name;
- a link's target is unchanged after replacement;
- a directory is refused;
- CON is refused;
- writing to a closed pipe returns `EPIPE`;
- redirected messages carry CR LF line ends;
- a directory given as input yields `kNotRegularFile`.